When code sets a form's height or width in twips, we currently apply it to the client area and grow the sub-window around it. The result is windows taller than designed. The designs come from a platform where a size set in code covers the whole window, including title bar and borders, so that rule should apply here too. The design's own size should still give the client area whenever code does not set a size.

Right now setTwipsWidth and setTwipsHeight go through resizeClient, which overwrites clientSize. fit then resizes the form to that size and grows the sub-window by its contentsMargins. That is why a height of 333 px ends up as the client height, and the frame is added on top. I want to record the size set in code on its own, as an outer size that uses -1 for "not set". Then fit can subtract the frame from whichever dimension was set and fall back to the designed clientSize for the other. I can't simply recompute clientSize once, because the frame margins are known only after the form lies in the MDI area. So fit has to re-derive the client each time it runs.

The existing registry test should change. The sub-window height should be 333. The window height should be 333 minus the top and bottom margins. The top margin should exceed the bottom one, which shows a title bar is there. The width, which was never set, should stay the design's px(9600).